The GL render device cannot take screenshots. A request to capture what is on screen, or the contents of a 2D render texture, into an image file produces nothing. Please make the GL device support this. It should capture the current viewport, or the whole texture when one is given, and write it through the local file system in a format the image writer knows, such as TGA. Writing the file must not hold up the frame. A screenshot that was requested should still reach disk if the device shuts down right afterwards. Callers need a clear failure result when a capture cannot be made.

Right now RenderDeviceGL has no captureScreenshot of its own, so a screenshot request probably falls through to whatever the base RenderDevice does, which writes no file. What the device does have is all the pieces: it knows the current viewport in m_viewport, it can tell whether it has a context through m_hasContext, 2D textures expose their GL id through Texture2DGL, and Surface can both hold pixels and save them. The goal is to connect these into one capture path.

The obvious approach is to call glReadPixels and then Surface::save straight away. The read has to happen on the thread that owns the context, and it has to happen now, before the frame changes. Encoding and writing the file is slow, though, and the frame should not pay for it. So I split the work. The readback stays synchronous into a Surface that a new ScreenshotJob owns. The save runs in onExecute on a dedicated "screenshot" JobQueue. I look up the LocalFileSystem on the main thread and hand it to the job, so the worker never touches the locator. An asynchronous readback through pixel buffer objects would avoid the stall from glReadPixels too, but it adds fence bookkeeping for little gain on an occasional capture.

Ownership is the delicate part. The worker holds raw job pointers, so the device keeps them in a vector of unique_ptr. That vector is declared before the queue, which means the queue is destroyed first and its worker stops before the jobs are freed. onUpdate collects results and walks the vector backwards, swap-popping every job in STATE_DONE. Both the destructor and onShutdown call finishScreenshots first. It spins, collecting results and yielding, until no job is pending, then clears the vector, so a capture asked for in the last frame is still written. A failed save shows up through onComplete as a logged warning.

captureScreenshot returns false and queues nothing in several cases: there is no context, there is no local file system, Surface::isSaveFormat rejects the name, or MAX_PENDING_SCREENSHOTS jobs are still in flight. That limit, 64, stops unbounded memory growth when files cannot be written fast enough, and a refusal over it is logged. A source texture that is not TT_2D is refused. For a 2D source I save the current GL_FRAMEBUFFER_BINDING, attach the texture to a temporary framebuffer, read the whole texture, and always restore the previous binding and delete the temporary framebuffer. A zero width or height, a failed surface resize, an incomplete framebuffer, or any GL error after the read also return false. I clear errors beforehand so the check sees only this read. Pack alignment goes to 1 for the tightly packed RGBA8 rows and back to 4 afterwards.

Callers need a way to see the backlog, so the header gains getPendingScreenshots, which counts the jobs still owned. The header also needs the IJob, JobQueue, String and Surface includes plus a forward declaration of FileSystem. The source file needs the locator, LocalFileSystem and thread headers.

A test should clear the framebuffer to one colour, mark only the bottom-left pixel with another through a scissored clear, set an 8 by 4 viewport, and capture to a TGA in a temporary directory. Right after the call it should see one pending screenshot. It should then drive onUpdate with a bounded wait until none remain. Parsing the file should show an uncompressed 32-bit header for 8 by 4 and 32 pixels. The first pixel must be the marked one, which pins down that rows are stored bottom first, and every other pixel must be the clear colour. Teardown should also wait for files, so that a lost job makes the test fail instead of hanging.